Reading settings and templates is slower than it needs to be. Every read of a single setting value, the connection, the recently used list, or a template parses the file from disk into a fresh document, even though these callers only read the result or copy out of it. In passes that read settings many times, the repeated parsing adds up. The goal is for these read-only paths to avoid reparsing files that other readers have already loaded. Callers that change a settings document must still get their own private copy.

Today cSettings::readValue, GetConnection and GetRecentUsed all call General::GetDomSettings. That function loads the settings file into a new Xml::Document every time. loadTemplate in this file does the same with document.load on the template path. None of these callers modifies the document. readValue reads a node's text, GetConnection returns a deep clone of the Connection node, and GetRecentUsed copies child texts into a QStringList. So each parse is work thrown away after a short read.

I won't make GetDomSettings shared. Its header promises "a new document", and callers that edit and write the settings probably depend on owning it. Instead I'll add General::ReadDomSettings next to it. It behaves like GetDomSettings, including ignoring the load result so a missing or broken file gives an empty document. The difference is that it loads through Xml::loadShared. The header will say its result may be shared and is for reading only. In this file the three read-only callers move to ReadDomSettings, and loadTemplate calls Xml::loadShared directly. That needs the SharedLoad.h include here and in the General implementation. I'll add a comment noting that loadTemplate's callers only read or copy the template. loadTemplate still throws on a failed load using document.parseError(), so loadShared has to fill the parse error into the document just as load does. I need to check that.

The main risk is staleness or aliasing. Anything that writes the settings file must make later shared reads see the new content. Whether loadShared keys on file state or needs explicit invalidation still needs a look. GetConnection already clones, so its result is safe to change. Tests should check that a value written to settings is read back afterwards, and that a broken template still raises its DOM error.